The file browser's filter control looks like a plain label, so nobody can tell that clicking it opens a menu of file types. It should carry a visible cue, drawn in the normal text colour, showing that it is a drop-down.

FileBrowser::draw paints the panel, the name row and an optional notice, then calls drawChildren, which paints filter_ along with the other children. Nothing in the drawing marks filter_ as a menu, so to the eye it is only a box with text in it. The simplest fix is a small downward triangle near the right end of the filter's rect. I draw it after drawChildren so that the filter's own background cannot cover it. I take the position from filter_->rect().offset(origin), the same on-screen frame the children are drawn in.

I use raw cairo calls with style::kText, so the arrow matches the label text. The triangle is 8 by 5 pixels. It sits 14 pixels in from the right edge and about centred vertically. If the filter's label is long enough to reach its right end, it may run under the arrow, and that probably needs a check. A drawing test, or a check by eye, should confirm the arrow sits inside the filter's rect.